When a window is closed under KWin, it keeps showing up in our list of visible windows for a moment while it fades out. Closing windows should be left out of the list, the same way minimized windows and windows on other desktops already are, so users aren't offered windows that no longer exist.

kwinWindowsFromReport walks the script's report bottom to top. It skips entries with an empty internalId and entries whose pid matches ownPid. It also skips minimized windows and any window not on the current desktop. A window the user has just closed is still in KWin's stacking order while it fades out. The report probably marks such a window with a "deleted" flag, which the code reads as a bool. Because nothing checks that flag, a closing window passes every filter and becomes a KWinWindow entry. I'll add the "deleted" check to the existing minimized/desktop condition instead of writing a separate branch, with a short comment explaining why that state exists. A missing key reads as false, so reports that never send the flag behave exactly as they do now.

The header comment for kwinWindowsFromReport should also list closing windows among the ones left out. The test report needs an entry on the current desktop with "deleted":true and a pid that isn't ours. The expected output must not contain it.